When the linear-phase EQ is active in real time ("Mix / Master" chain mode with EQ on), moving a macro such as Detail every block makes the audio thread allocate. Each block asks for a new linear-phase kernel, and the engine designs it on the audio thread. Automation and live knob moves should never allocate on the audio thread, because that risks dropouts.

Today `rebuild` calls `kernelFor` on the calling thread. That builds the user shelf impulse, merges in the tone curve and fills a fresh `juce::AudioBuffer`, then hands it to `convolution.loadImpulseResponse`. `needsRebuildFor` trips whenever the tone curve moves past its tolerance, and a sweeping Detail reshapes the curve, so in real time the kernel design and its allocations happen on the audio thread every block. JUCE's background loading only covers the convolution's own load step, not our kernel design. I want a background designer thread that `rebuild` only posts requests to. `process` then takes the newest finished kernel and moves it into the convolution without copying. Offline rendering keeps `rebuildNow`, which must also drop any kernel still owed so a stale one can't land later. `runLinearPhase` must treat a pending kernel as a reason to rebuild at once when offline. `prepare` has to stop the designer first, since it reads the sample rate.

This test drives the whole processor at 48 kHz with 64-sample blocks and `setNonRealtime(false)`. It sweeps Detail sinusoidally for 2000 blocks and counts allocations inside each `processBlock`. It ignores the first 20 blocks, where one-time setup may allocate, and expects zero in total. It skips under sanitizers, where counting isn't possible.